When a blocking system call on a scope's thread is interrupted by a signal (EINTR) and simply retried, the scope's poll waits until its interval comes due. The signal's handler then may not run until the retried call, which can block for a long time, has returned. Code that retries after EINTR needs a check that polls right away and still throws Interrupted when the work has been stopped.

Today the only check is interruption_point(). On a scope's thread it calls poll_when_due(), which polls only once POLL_INTERVAL has passed since the last poll, and then it throws Interrupted if stop_requested(). That suits loops. After EINTR, though, the signal is the reason to poll now. If the interval has not come due, the scope skips the poll and the caller re-enters the blocking call with the signal's handler still waiting. Lowering POLL_INTERVAL would make every loop check more expensive. So I add a separate entry point, after_interrupted_call(), and make it a friend of InterruptScope so it can call poll() directly.

The poll should happen only when the thread's current flag is the scope's own stop_, meaning t_scope is set and t_flag points at t_scope->stop_. If a CarriedStopFlag has swapped in a pool job's flag, polling the scope would be wrong there. The check then throws on stop_requested() the same way interruption_point() does. A test should send a signal during a blocking call, within POLL_INTERVAL of the last poll, and check that the handler runs before the call is retried. A second test should check that Interrupted is thrown once the work is stopped. Callers that retry on EINTR probably need to switch to this function, and I still need to look for them.